The Report tab is an empty shell. The report folder list and the four report option windows are hidden at start-up. "Add to report" on the measuring tabs saves nothing, and double-clicking a folder in the report list does nothing. Users need each run to get its own folder. Screens and workbooks from the LFA, receiver, NLJD and reflectometer tabs should be captured into it, and the saved reports should be browsable, viewable and deletable from the Report tab. The report view should also survive window resizes and language changes.

Right now the constructor hides listREP and the repWIND1–4 windows and disables cbREP47. It connects the tree's itemDoubleClicked signal to a parameterless dirDblClick slot that has an empty body. resizeWIN and clearModeViews carry comments saying viewFile(0) and createDIR belong there, but neither function exists. So the header needs a real reports section, and I'm grouping it like the refl block. It gets run and viewed folder members with public getters, since other code probably wants to know where files go. It also gets slots for creating the run folder, viewing one page or all four (viewFile takes 1..4 for one page and 0 for all), tree click and double click, table click and double click, delete, and ScreenShot. The capture helpers take a Report::CaptureRun. I forward-declare Report::CaptureRun, Report::ReceiverView and QTreeWidgetItem so the header doesn't pull in the report code.

The old dirDblClick() moves to the signal's real signature (QTreeWidgetItem*, int), so the item can be used. That is cleaner than looking up the current item. The constructor wiring moves into setUpReports(). viewFile(0) is called from resizeWIN and after retranslation, because the tiles are laid out by geometry and their texts are reset when the language changes. clearModeViews starts a fresh folder through createDIR. The run folder is made relative to the working folder, so the startup has to choose and enter a work folder before the window exists. The screenshot tool likewise changes into its output folder.

There is a related edge case. When the link closes mid-measurement, refl state must be released so the Test button isn't stuck, so I'm adding reflLinkLost. A test should check that each tab's add button produces files in the current run folder, and that the report tables list them.